The history file's location lives together with the Phone-side reader: the file name, the two notification names and the path helpers. Other parts, such as the settings application, need only the location, but to get it they must pull in the reader and its JSON dependencies. The location should be reachable on its own, and the reader should keep working as it does now.

Right now the reader header declares kMPHistoryFileName and the two notification strings, kMPBlockHistoryAddedNotification and kMPHistoryFileChangedNotification. It also declares mpHistoryFilePathInContainer, mpHistoryFilePathFromOutside and mpHistoryFilePathInPhoneApplication. The implementation file defines those path functions using platform::LSBundleProxy for "com.apple.mobilephone" and platform::NSHomeDirectory. Next to them sits the SAX-based UniqueIdReader and blockedCallUniqueIdsFromHistory, which pull in nlohmann/json. So anything that needs only the path depends on the JSON parsing code.

I move the location pieces into a header at statics/history_file.h, with a source file next to it. That source file takes over the platform/bundle.h include and the kPhoneApplication constant. I could leave the declarations here and forward to them, but then the reader would still own the location. Instead the reader header includes the new header, so current callers still compile without edits. Callers that only want the path should probably be switched to the new header. The build files need the new source added. A test should check that mpHistoryFilePathInContainer still gives "<container>/Documents/hushgate-history.txt". It should also check that the notification strings are unchanged.